A transcript that is kept on disk before upload records only its upload session and its caption lines. It does not record which meeting it came from. If the app restarts, or the backend later refuses the upload, the app cannot say which meeting those lines belong to, such as its title as the backend gave it. It therefore cannot tell the coach clearly what is waiting or what was set aside.

The journal should also keep what the backend told about the meeting. Reading the file back should return it. A file written before this change, which has no meeting, must still read as before.

Today the journal starts every file with a session record. It then appends add and remove records, which are the committed lines, and interim records, which hold the captions not yet final. When `keep` rewrites a file it writes the session, the lines and the interim. Otherwise it appends line changes and a new interim record only if the interim captions changed. `read` rebuilds a Contents of session and lines. Nothing about the meeting survives a restart, so the model cannot name the meeting for a transcript kept unsent.

I will add a meeting record to the format. Like interim, it replaces the meeting record before it. The journal holds the current meeting and a flag saying whether it is already on disk. The flag starts true, because there is nothing to write until a meeting is set. The setter ignores a meeting equal to the current one and otherwise clears the flag. The record is then written with the next keep, not as a disk write of its own. That keeps writing on the single path that already handles failures and ordering.

On a full rewrite I write the meeting straight after the session, but only when it is not a default `RecordedMeeting`, and I mark it kept either way. On the append path I use `std::exchange` on the flag so the record goes out exactly once per change. The record goes before the interim record, which keeps the rule that line records come first and interim comes last.

In `read`, a meeting record is recognised only when its value is a JSON object, so a malformed value falls through to the existing check. Contents gains the meeting, so the session initialiser needs a third member. Old files simply leave the meeting default.

The model's header also has to change to expose the title of the kept meeting. Tests should cover several things. A meeting set before the first keep must survive a read. A second setMeeting must replace the earlier one. An unchanged meeting must write no record. The empty-meeting rewrite must write no record. A file with no meeting record must still read.